The check's layout of the worked form keeps its own line-by-line picture of which column shows which value, separate from the code that builds the form. If the form changes (a line moves, a column is added, an arrow is printed differently), the check silently marks the wrong columns and reports slips against the wrong numbers. I want the places of each worked value taken from the form itself, so that the check and the printed form cannot disagree. The places found for today's form should stay the same, and values printed after an arrow should cover only the number, not the arrow.

Today checkLayout builds the form with every rule's arrow printed, then walks its lines with a table, slotsOfLine. For each line number, the table lists what each value column holds: a checked value, something unchecked such as an entry, an arrow, the latitude or the declination, or a value printed in one piece after its arrow. It pairs slots with spans by position, up to the shorter of the two lists. It skips the unchecked ones and trims arrowColumns (4) columns off the front of after-arrow spans before recording them. The whole arrangement depends on the form's line numbers and column order matching the table exactly. Nothing catches a mismatch: extra spans are ignored, and a reordered line simply records the wrong value.

The cause is that two places describe the form. The table in this file could be patched each time the form changes, but the duplication stays. I would rather have the form, when it lays out a run, say which value that run shows. Then ValueId here becomes an alias for printout::FormValue, with valueCount taken from printout::formValueCount. The form's values become spans that carry an optional tag, shows, and checkLayout only records each tagged span under index(*span.shows), converted to a plain ColumnSpan with its line. Untagged spans take the place of the old Other slots. The Slot struct, the helpers, arrowColumns and slotsOfLine all go away.

The arrow trimming is the delicate part. This code no longer subtracts the four columns, so the form has to tag a span that starts at the number itself, not at the " -> " before it. That applies to uUsed on line 3 and ZUsed on line 11 as they are laid out now. I still need to look at how the worked form builds those runs, and at how ValueSpan converts to ColumnSpan, so that only the first and count fields carry over. The order of the enumerators matters too, because the header comment says each value is worked from those before it, and other check code probably relies on that order through index. The everyRule setup, with tOver90 forced on so every arrow prints, stays as it is.

A test should build the layout for a sample record and method and compare it with what the old table produced: the same lines and column spans for each value, including the two after-arrow values, whose spans must not include the arrow. It should also confirm that every ValueId has at least one place, and that the text under each recorded span reads back as that value's printed number.